When a dispensing run ends, the finished dispensing is stored with several separate look-ups (operator name, product at the point, product name), each in its own transaction. Do the reads and the writes of one end report together in a single transaction. Then a failure leaves nothing half stored, and each end report stops paying for extra transactions.

Today ProductAtPoint builds its SELECT on QUALITY and calls q.exec() with no argument, so the read probably runs in a transaction of its own. StoreFinishedDispensing calls it next to OperatorName and ProductName before it writes. Since the recorder is moving to one write transaction that covers the look-ups as well as the writes, this function has to be able to read inside a transaction the caller passes in. I give it an optional FbTransaction pointer. When it is set, the query runs with exec(*tra). When it is null, the plain exec() stays. The null default goes in the header, so other callers need no change.

A pointer with a nullptr default is the smallest way to do this. Making the transaction required would force every other caller to create one. I also have to forward-declare FbTransaction in the header. A test should check that ProductAtPoint returns the same value with and without a transaction. With a transaction given, it should see rows written earlier in that same transaction.